The "startup" source folder has turned into a catch-all. It mixes bus scanning, module reading, startup rules and tree texts with device-tree types, panel sets and address checks. Widget code also sits beside non-UI code in editors, export, controlunit and infrared. The goal is to regroup these by concern so each area is easier to find and to depend on cleanly, with everything still building.

Today this file pulls in BusScan, NodeKind, PanelSets, ReadAllModules, StartupRules and TreeTexts, all from "startup/". It also pulls in HeaderPanel and LevelPanel straight from "editors/". The name "startup" says nothing about the device-tree pieces: NodeKind, PanelSets, DeviceTree and DeviceTreeView are used by editors, tests and CLI tools long after startup. The layout I'm moving to is "scan/" for bus scanning, module reading, startup rules and tree texts, and "tree/" for the tree model, with its view under "tree/ui/". AddressCheck goes to "check/". Qt panels move to a "ui/" subfolder, for example "editors/ui/HeaderPanel.h", while non-widget headers such as "editors/ModuleAddress.h" stay put.

I'm moving files rather than leaving forwarding headers. Forwarding headers would keep the misleading old paths alive. Every includer has to be updated: shell, CLI, fuzz and test sources. After that I re-sort each include block alphabetically. The include paths in the build files and any source lists probably need updating too. The existing test suite compiling and passing is the real check, since no behaviour changes.